When the computer is set to a universal-time zone under a name such as "Etc/UTC" or "Zulu", the time zone picker shows "UTC" twice or more. Universal time should appear once, keeping the user's chosen name as its value. Distinct places that the time zone database links together, like Belgrade and Ljubljana, must still each be listed.

Today `fill()` starts from `offeredZones` and appends the computer's zone and `chosenZone` when their identifiers are not already there. Identifier equality is the only check. So "Etc/UTC" from the system sits beside the offered "UTC", and both render as "UTC". I want one universal entry, decided by precedence: the chosen zone first, then the computer's own zone, then the offered one. Iterating `QStringList{chosenZone, own} + offeredZones` in that order, skipping empty and duplicate identifiers, and dropping any universal zone after the first one gives me that. The list order changes, but options are probably sorted further down anyway.

I won't collapse zones by offset or by the database's aliases. A linked pair like Europe/Belgrade and Europe/Ljubljana names two real places and should stay two entries. Only universal time is folded, so I need a `universalTime(zoneId)` helper next to `timeZoneChoiceName`. It would return true for a valid zone that the existing `universal()` check accepts.

Tests should set TZ to several universal names, with and without a chosen zone, and compare against the plain list. The cases to cover are: "UTC" dropped when another universal name wins; a chosen Etc/Zulu beating a system Etc/UTC; and Belgrade listed beside Ljubljana.